Today the game core animates each tile slide itself, moving the tile a few twips at a time and handing every step to the view, which then has to guess where one slide ends and the next begins. I want the core to report a move once and the view to animate the whole slide on its own, so the game logic no longer drives drawing.

Right now the core calls `Step(tile, to)` for each of its animation steps. The tile takes the new twips at once, and `TileSlide` has to work out with `Continues()` whether the step extends the current slide. A step of another tile, or of a tile that has already covered its cell, starts a new slide and ends the old one at its cell. `FramesDrawn` supports that bookkeeping. The inference is fragile and ties the slide's timing to how the core loops. The `StepHold` comment even describes a slide as lasting "about" 360 / Speed ms, because the core decides the step count.

I'll replace `Step` with `Start(tile, to, steps)`. The caller gives the target and the number of steps up front, the tile keeps its new twips immediately, and any slide still being drawn ends at its cell first. That makes `Continues()` and `FramesDrawn` unnecessary. A slide of 360 / Speed steps then lasts that many ms at the default hold. On the core side, `AnimateSlide` and `Game::Speed` go away, and the core reports the from and to cells along with the move count. The window or play code probably needs to turn that report into `Start`, and those call sites need a look. Tests should pin down three things. With a zero hold, `Start` shows the end at once. A second `Start` mid-slide first settles the earlier tile at its cell. The tile's twips are updated as soon as `Start` returns.